The option pages lay out their label column in a way that can clip or misalign labels, and the hint texts are drawn in a colour that may be too faint to read. The wanted outcome: one label-column width that fits the widest label on every page, and hint text with a contrast of at least 4.5:1 against the window background.

Today the header only exposes BuildPage, which lays out a page's controls and labels into a container and returns the focusable controls. Both the label column width and the hint colour are decided somewhere out of reach. I want all pages to line up, so the width should be the widest left-hand label across every page, measured in the application font, plus a gap. Measuring per page would make the column jump between pages. The hint colour starts from the palette's placeholder colour, which in some themes is too pale. I darken it towards the text colour until its contrast against the window background reaches 4.5:1.

I declare ContrastRatio separately, computed from luminance and ranging from 1 to 21, so it can be tested on its own. Tests should pin down that black on white gives 21, that equal colours give 1, and that the order of the arguments does not matter. They should also check that HintTextColor meets 4.5 for a pale placeholder and keeps the placeholder colour when it already passes. A palette whose text colour itself misses 4.5 needs a look, so the darkening loop must stop. The implementation needs QColor and QPalette. The callers that currently pick the width and colour probably have to switch to these.